Today every layer with a visible drop shadow is rendered by opening an offscreen transparency buffer for it and its children. The shadow is then taken from that buffer's coverage. For the common case, this is wasteful. That case is a fully opaque layer at opacity 1 whose content stays inside its own rounded rectangle. Its shadow is just that rectangle's shadow, and it could be drawn directly beneath the layer without a buffer. The output should look the same and cost less.

Right now `generate_basic_layer_steps` wraps a shadowed or translucent layer in a push/pop buffer pair through `prepend_push_buffer_step`. `draw_steps` then always calls `contextBeginTransparencyLayerEx` and `contextEndTransparencyLayerEx`. The buffer exists so the shadow can follow whatever the layer and its children actually cover. When the silhouette is provably the layer's own rounded rectangle, I can use an analytic box shadow instead. The conditions are that the layer draws (`drawn`), has opacity exactly 1, and has a background alpha byte of 255. Its children must also be masked, empty (`rectIsZeroSized`), or contained in `inner`. Even alpha 254 must disqualify it, because the shadow would show through.

I keep emitting the push step rather than adding a new step type, and I mark it. `prepend_push_buffer_step` now returns the push it created, or nullptr when it dropped an empty pop. The caller records the layer and its `content_matrix`. The renderer draws `contextDrawBoxShadow` at the current Z and skips opening the buffer. Pops must then match: I keep a stack of "opened" flags so the pop only ends a transparency layer when its push began one. The struct gains `box_shadow_layer` and `matrix`. The step-list test should cover the opaque case (true), near-opaque alpha (false), a child outside the rectangle (false), and the same child under `masks_to_bounds` (true). Golden shadow tests should check pixels against a Gaussian reference.